The plug-in reads and writes its settings, but Init never opens a render window. Nothing appears docked beside the player, windowed or full screen. It should open an owned popup placed according to the stored resolution, so a scene can be drawn. If the window cannot be set up, Init should fail cleanly.

PluginState already holds a render window, DC and GL context, a sceneReady flag and winampRect. Init still returns success without creating any of them. I am adding a render-window module. Init lays out the window against the host window, writes the settings and then opens the window, returning 1 if that fails. Quit closes it after releasing components. The shared state needs more fields. I keep the requested pixel format and then the description of the one actually set, because a full-screen mode must match the context's colour depth. I cache the primary display's modes as a unique_ptr array with a count, so that a resolution like 800x600 can be checked against real modes, which is why <memory> is needed. I also keep the client position of the last left-button press as a drag anchor.

When no matching mode exists, the stored geometry must stay as it was. Windowed layouts snap to the player's edges, and double size moves the docked spot. Tests should pin down the docked rectangle, the popup style bits and the owner, the snapping, the untouched geometry when no mode matches, and that a failing Init step leaves nothing behind.